Map lookups and stores for char! keys are much slower than for integer! keys. A char key is hashed generically and matched through the compare action, although a char equals another char only when their code points are the same, under every case rule. Char keys should be placed and matched as directly as integer keys, and must never be confused with the integer of the same number. Separately, the walk that returns each equal key of a map in turn misses integer keys, because it does not follow the probe sequence the map used to place them.

Today `map_key_probe` places an integer! key from its value with `integer_probe` and a set-word from its resolved symbol. Every other key, chars included, is placed from `hash_value` with its halves swapped. `probe_map`, `find_map_key` and `probe_map_key` each check for `Type::integer` under a by-value op and then go to `probe_integer`, which `store_map_integer` calls directly. That path compares the stored number directly, with no compare action and no key copy. A char key skips all of this. It is hashed, walked with `quick_match`, and, since `quick_match` only short-cuts integers and strings, it probably reaches the compare action on every candidate.

A char can take the integer route without changing any answer. Letter case never folds chars, so under equal, strict-equal and same a char matches exactly the stored chars of its code point. It can be placed from `integer_value` as an integer is. The datatype has to stay part of the match, so that #"a" and 97 remain two keys. `quick_match` already returns 0 when the types differ, so widening its integer branch to both types keeps that. The fast probe's lambda also has to test the stored type against the key's.

I am making the probe a template over the type. One lambda that looks at the key's type at run time would put an extra branch on every stored cell. Dropping the type test would merge chars with integers, which is wrong. The integer instance stays forced inline in its callers, because it is the hot case. The char instance goes behind one noinline function, so the callers do not grow a second inlined walk. A small dispatcher takes the key cell and picks the instance. For the same reason `store_map_integer` cannot keep taking a bare `uint32_t`, because a number alone cannot say whether it is a char or an integer. It takes the key cell instead, and I rename it for numbers.

`find_next` has a real bug. It walks from `hash_value & mask` with its own triangular step and carries a `start` only to notice wrap-around. The map, however, placed integers by `integer_probe` and words by symbol, so that walk never reaches them. The fix is to build the key with `set_word_key`, take `map_key_probe` for it, and follow `MapProbe::next`. When resuming, I restore `i` and `step` from the caller and advance once. `next` returning false ends the walk, so `start` is no longer needed and leaves the signature. I add an assert that the table is a map, since the walk now depends on the map's placement. The match itself stays a type check plus `actions::compare` under equal, and it re-reads the record after the compare in case something moved.

The callers have to follow. The map's put must pass the key cell to the renamed store and treat chars like integers. The callers of `find_next` must drop the start argument. I still need to check whether any non-map table ever reached `find_next`, because the assert would now catch it.

The tests should store chars and integers of the same numbers in one table through several growths. Some should be stored in one step and some by probe plus claim. Every char should then be found at its own cell and every integer at its own, under all three ops, with no compare action registered for chars so that any call would fail. Re-storing an existing char should return its position. The existing integer one-step test should pass key cells, and the case-differing text test should still get each key from `find_next` exactly once.